The sample player closes its audio device after `idleClose` with no sound, and that idle check runs as an SDL timer callback. Shutdown is fragile as a result. The destructor removes the timer, but a check that has already started can still be running, or waiting on the device lock, while the player is torn down. Audio device closing also ends up on SDL's shared timer thread.

The idle close should keep its current behaviour: the device closes after the idle period and reopens on the next play. It should have a lifetime the player fully controls, so that destroying the player never races a pending check.

Today `ensureDevice` opens the device, stamps `idleSince`, and registers `checkIdle` with `SDL_AddTimer` at a period of a quarter of `idleCloseMs`, but never less than 10 ms. Each tick takes `deviceMutex` and checks whether a device is open and whether the last voice ended at least `idleCloseMs` ago. If so, it clears `idleTimer` and calls `closeDevice`, then returns 0 to end the timer. The destructor takes the same mutex and calls `closeDevice`, which calls `SDL_RemoveTimer`. It then quits the audio and timer subsystems.

The weak point is ownership. As far as I know, removing an SDL timer does not wait for a callback that is already running. A tick could be blocked on `deviceMutex` while the destructor holds it, then wake after `m_impl` is gone and lock a destroyed mutex. I also dislike calling `SDL_CloseAudioDevice` from the timer thread SDL shares with anything else. If `SDL_AddTimer` fails it returns 0 and the device silently never closes, and nothing checks for that.

I could patch the timer approach by adding a shutdown flag and some handshake. But the lifetime would still sit with SDL. A `std::thread` that the player owns and joins is simpler: the destructor knows for certain the watch has finished before anything is freed. The thread runs `watchIdle` under `deviceMutex` with a `condition_variable`. While no device is open it waits with no timeout, so a closed device costs no wakeups, which is the reason the idle close exists. While the device is open it uses `wait_for` at the same quarter-of-idle period, floored at 10 ms, and calls `closeDevice` once the idle time has passed. After opening, `ensureDevice` calls `notify_one` to wake it. That call probably runs with the lock held, since the callers of `ensureDevice` hold it, and that is fine with a condition variable.

Edge cases follow from this. Spurious wakeups are harmless because the loop re-checks `stopping`, `device` and `idleSince` each time. `stopping` is set under the mutex, so the watch cannot miss it between its check and its wait. The thread starts only when `SDL_InitSubSystem` succeeds, and the destructor joins only if the thread is joinable. The join happens before `SDL_QuitSubSystem`, so no SDL call comes after the quit. `closeDevice` no longer manages a timer, so it goes back to closing the device and resetting state. The destructor calls it under the lock and sets `stopping`, then notifies and joins outside the lock so the watch can take the mutex and exit.

With the timer gone, `SDL_INIT_TIMER` is no longer needed in init or quit. The watch still calls `SDL_GetTicks`, and I believe that works without the timer subsystem in SDL2, but it is worth a quick check. The header comment should say that a watch thread closes the device. Callers see no change in the interface.

A test should cover these behaviours. It should destroy the player while a device is open and while it is idle, and destruction should return promptly with no hang and no sanitizer report. It should check that the device closes a little after `idleClose` once sound stops and stays open while a voice plays. It should check that a play after the close reopens the device and re-arms the watch. Finally, constructing and destroying a player where audio init fails should work without a thread.